The reader module's QueryInterface is not robust at the boundaries. A failed lookup may leave the caller's output pointer holding stale data, and a null interface name or a null output pointer is not handled cleanly. Callers going through the plugin contract need defined behaviour in all of these cases.

Right now the contract test checks that QueryInterface returns false for an unknown name such as "IStepPacerService" and true for "ILinePacerService", with the output pointer equal to `service`. It starts the output pointer at nullptr, so it cannot tell whether a failed lookup clears the pointer or just leaves it alone. The contract I want is COM-like. On failure the out-pointer is set to null whenever one is supplied. A null name fails. A null out-pointer fails, even for a known interface, instead of being dereferenced. The implementation of QueryInterface in the module probably needs guards for both nulls and a clear of the output before the name comparison. That code still needs a look.

The test should pre-seed `other` with a non-null value; the address of `module` works. Then it can assert that a failed lookup resets it to nullptr. It should also assert that a null name returns false and that "ILinePacerService" with a null out-pointer returns false. After that, the existing success path should still return `service` itself, and Release should still return 1, so the extra failed queries leave the reference count alone.